When the game runs in the browser, only the save folder survives a reload, yet the file dialog lets the player wander anywhere. It lists ".." at the top of the save folder. It accepts typed paths like "../b.sav" or "/tmp/x.sav". It reopens a remembered folder outside the saves. Games saved or loaded there are lost or useless. In the browser the dialog should stay inside the save folder and politely refuse paths outside it. A save file dropped into the folder while the dialog is open should appear without reopening it, and any name the player typed should be kept.

Today FileDialogModel takes a kind, a starting directory and a base. The base decides where a dialog given no directory starts and whether a chosen path is reported relative or in full. List always adds ".." whenever the directory has a parent. Parent climbs freely, and Choose normalises the typed path against directory_ and follows it wherever it goes. Nothing confines the dialog, so in the browser a player can save into a folder that vanishes on reload. BoxFileDialogs::Execute also recalls a folder from the state and hands it straight in, so a remembered folder outside the saves reopens as is.

I want an optional fourth constructor argument, `inside`, stored absolute, with an Inside(path) check. The check takes the lexically normalised path relative to inside_ and rejects it if the result is empty or starts with "..". The check goes in three places. The constructor falls back to inside_ when the start directory fails it. Parent refuses to climb out. Choose tests the absolute normalised path before the directory or file checks and sets the message "Ukládat a nahrávat lze jen ve složce uložených her." with Outcome::Stay. List omits ".." when the directory equals inside_. A path string prefix test is tempting but would wrongly accept "saves2". Checking only in Parent would miss typed paths such as "stare/../../b.sav" and absolute ones. Going through lexically_relative on normalised paths covers all of these. Subfolders still get their "..", which leads back only to the top.

The second need is Relist, fed by a FolderChanged box event. It lists directory_ again but keeps the message and clamps the old selection. It keeps a typed name, and always the name in a save dialog. A proposed load name follows whatever is now selected. BoxFileDialogs passes its inside_ member into the model. I still need to check where that member gets set for the browser build.

Tests should pin down several things. A start outside the saves lands in the saves folder with no "..", for both kinds. Backspace at the top stays put. Each of "../b.sav", "/tmp/x.sav", "stare/../../b.sav" and ".." stays, shows the message and leaves the directory unchanged. A subfolder's ".." returns to the top. A plain name still saves as "nova.sav", relative to the base. Relist shows newly touched files and keeps the typed "moje".